Saving an energy-shift map is refused whenever the standard's edge energy gives no angle on the crystal, for example when no standard has been loaded with "Select Std.". The map itself is valid, so the user should be able to save it anyway instead of losing the result.

Today `saveEMap` checks the image size and then calls `EShiftMapFile::hasAngle(stdEdgeEnergy, crystalD)`. If that fails, it reports that the map was not saved and tells the user to load a standard. The reasoning behind this is that the file holds angles, so no edge energy means nothing to store. But the shift data and the calibration grid are still useful without a standard. Forcing the user to pick one just to save is the wrong order of steps. I'll drop that guard and let the save go straight to `EShiftMapFile::headerOf` and the write, keeping the image-size check.

This only works if `headerOf` and the writer handle an energy with no angle, such as zero or one beyond the crystal's reach. I still need to look at how they mark a missing angle and whether the reader accepts that on reload. If nothing else calls `hasAngle`, it may become unused. A test should save with an edge energy that gives no angle and confirm that the save succeeds. It should also confirm that reloading the file returns the map with no angle, rather than a made-up one.